Several app road tests reach the Mine tab's "参与" participation page and pick one of its segments. Each test does this with the same hand-written taps, casts and segment-rect arithmetic. The same is true of signing in through the Mine tab's avatar. The repetition makes the tests long and easy to let drift apart. The tests should keep behaving as they do now while sharing these navigation steps.

Right now the essence-never-loaded test does the whole walk itself. It taps "我的", settles, taps "参与", and settles again. It casts the visible screen to MineAttendViewController and asserts that it has a segmented control. Then it converts segmentRect(3) to window coordinates and taps the midpoint. The my-replies and signed-out my-questions tests repeat this with segments 2 and 1. The approval-letter and honor-card tests repeat the avatar sign-in sequence. I want the sample_question_road support code to own these steps: openParticipation, showSegment and signInOnMine.

openParticipation can't use ASSERT inside a function that returns a pointer. So it uses EXPECT and returns nullptr unless the page and its segmented control are both there. Callers then ASSERT on the result. That lets showSegment assume the control exists. signInOnMine returns an AssertionResult, so its failure messages still reach the test. In this test the UISegmentedControl include is no longer needed. The segment tap still has to leave frontChild equal to essencePictureListVC. That check stays as the test's guard that the shared helper tapped the right segment.